The admin pages each build their table cells and their links to reports and school histories with their own private helpers. The reports and schools pages have `cell` and a `reportLink` that takes a whole stored report. The coverage and history pages have `td`, `schoolLink` and `reportIdLink`. The schools page also writes a school link inline. These copies do the same escaping and build the same URLs, so a change to one can silently drift from the others. I want one shared way to render an escaped data cell, a report link and a school-history link, used by every page, with the output left unchanged.

Today this file keeps its own `cell`, which wraps escaped text in a td. Its `reportLink` takes a `StoredReport` and builds a /reports/ID anchor from `report.id`. In `renderSchoolsPage`, a roster school's name is linked by concatenating an /schools/ID anchor by hand, with `escapeHtml` around the name. The coverage and history file has the same three things under different names: `td`, `schoolLink` and `reportIdLink`. The duplication is the only real problem. Every copy produces the same markup, but nothing keeps them in step.

I'm moving `cell`, `reportLink` and `schoolLink` into the shared page-rendering module next to `urlEncode` and declaring them in its header. That header then needs `<cstdint>` for `std::int64_t`. The shared `reportLink` takes an id rather than a `StoredReport`. The coverage page only has `latestId`, never a stored report, so the id form is the one both callers can use, and this file just passes `report.id` and `school.latest.id`. The parameters become `std::string_view`. Passing `std::string` still works, and so does a literal like "（最近报告）". Dropping the local definitions here is required, or the copies would stay beside the shared functions. The lambda in the other file's `districtRow` gets a name other than `cell` so that it no longer hides the shared function.

The markup has to stay byte-for-byte the same. One thing I'll check is the roster branch in `renderSchoolsPage`: it used to put a single space between the school link and the latest-report link, and it still must. A test should render the reports and schools pages, for both a rostered and an unrostered school, plus the coverage page. It should check the exact anchors, including the /reports/ID and /schools/ID hrefs, that names with HTML special characters are escaped, and that the cells are unchanged.